Several engine test files each carry their own copy of the same helpers: a check for a CUDA device with a skip macro, an owner for device memory, and a guard that reconfigures the CPU device and then restores it. The copies have already drifted. Some skip macros are bare `if` statements. One test restores the CPU device by hand, after the call under test. The FFT tests should use the one shared set of test helpers instead of their own, so that every suite skips, allocates and reconfigures the same way. Closely related FFT cases should also be grouped into fewer tests.

The FFT test file defines a `DeviceArray<T>` template that wraps cudaMalloc, cudaMemcpy and cudaFree. It also has a `haveDevice()` function, a `REQUIRE_DEVICE()` macro, and, in the non-CUDA build, a `ScopedCpuDevice` class that takes a memory size and thread count, calls `configureCpuRuntime`, and on destruction clears the reverse phase order and puts back `defaultCpuRuntimeConfig()`. The sub-pixel test header and the NLC filter test have their own versions of the same pieces. The NLC out-of-memory test even reconfigures the device and releases the buffer pool by hand, with the cleanup placed after the filter call. The local `REQUIRE_DEVICE` here is a bare `if (...) GTEST_SKIP()`, which misbehaves if the macro is ever used inside an unbraced if/else.

The shared support header now holds `haveDevice`, a `TAVRO_REQUIRE_DEVICE()` macro, `DeviceBuffer<T>`, `ScopedEnv`, `LogCapture` and, for the CPU build, `ScopedCpuDevice` with `cpuDeviceWithMemory`. Its macro is wrapped in do/while and calls `::tavro::testing::haveDevice()` by its full name, so it works from any namespace. I want this file to include `support/engine_environment.h` in place of `gpu/cpu_device.h`, and to drop its local copies.

The swap is mostly mechanical. `DeviceArray` becomes `DeviceBuffer`, used through a using-declaration; `forward` and `inverse` rely only on a count constructor, a host-vector constructor, `get()` and `download()`. Every `REQUIRE_DEVICE()` becomes `TAVRO_REQUIRE_DEVICE()`. The shared `ScopedCpuDevice` takes a device description rather than a raw byte count, so `ScopedCpuDevice(e.capacity, 2)` becomes `ScopedCpuDevice(cpuDeviceWithMemory(e.capacity), 2)`, and the zero-capacity cases in the thread-count test change the same way. One thing to confirm before relying on it: the local guard reset `setReversePhaseOrder(false)` on exit, and `SameBitsForAnyThreadCountAndPhaseOrder` turns reverse order on inside the scope. The shared guard needs to do the same reset. If it does not, reverse order would leak into later tests. The shared guard also empties the buffer pool around reconfiguration, as the sub-pixel header's description says, which is stricter than the local one.

I also want to fold small tests together. The shared-path and general-path forward tests become one loop over both layouts, with a comment saying powers of two take the shared path and other sizes take Bluestein's. The 70000-image batches join the round-trip case list, with a note that they exceed one launch grid. The three large-transform tests become one. I'm dropping `SharedPathOnlyForPowersOfTwoWithinTheSharedMemoryLimits`. Before I do, I need to check that `expectMatchesDirectDft` and `expectLargeTransform` still assert `plan->sharedPath` against their `expectShared` argument. If they do, the path choice stays covered for the sizes they run. The `half` and `halfCols` checks and boundary sizes like 32×2, 4096×2048 and 64×48 appear in no other case list in this file, so I should decide whether to keep them there or move them somewhere else.

Merging tests has a cost: one failing size no longer shows as its own test. The existing `describe`/`SCOPED_TRACE` style and the per-case messages should keep failures readable.

Afterwards the suite should behave the same. On a CUDA build without a GPU, every device test still skips with "no CUDA device". On the CPU build, the failed-creation messages such as "tavro_fft: noyau Bluestein: out of memory" and "tavro_fft: tampons Bluestein: out of memory" still come out at the same capacities. The thread-count test must still produce identical bits for 1 thread, 4 threads and reversed phase order. Each test should leave the default runtime in place, so later tests see an unconfigured device.